In the DepthFirst search class, the full type of the seen-position table, FlatSet<Key, typename Model::KeyHash>, is spelled out at every use, including each comparison against its Entry values. This makes the code noisy and brittle to change. The table type should be written once and reused.

DepthFirst keeps its visited positions in m_seen, declared as FlatSet<Key, typename Model::KeyHash>. The step that enters a key repeats that whole template name twice, once to compare the result of m_seen.enter against Entry::Seen and once against Entry::Full. Every repetition is a place where the key or hash type could drift, and the long dependent name hides what the comparisons are doing. Behaviour is fine: a Seen entry returns Step::Seen, and a Full entry sets overflow and puts the key into m_overflow.

I'll add a public member alias, Table, next to the existing Move and Key aliases, and use it for the m_seen declaration and both Entry checks. A local alias inside the function would leave the member declaration long, and making it public lets callers name the type too. m_overflow uses a different container, std::unordered_set, so it stays as it is. Nothing functional changes, so the existing search tests should still pass. A compile across each Model instantiation is enough to confirm the alias resolves as a dependent type.